In the picture text dialog, a font name that is not installed on this machine is silently replaced with the first font in the list when a picture's stored record is shown. This loses the stored name. If the user later edits another line of that picture, the typed font or size is lost too. The dialog should show an uninstalled font name exactly as stored, and keep it through later edits.

Today, when the dialog loads a picture's record, a stored font name that is not in the installed list ends up with the FontName box at list index 0, so the first entry shows instead. The existing test even pins that behaviour. The font box takes typing, like the size box, which already shows sizes such as " 28" and " 8" as stored. So the font box should accept a name that matches no entry. Its Text() should read "No Such Font" and its ListIndex() should be -1, the same way FontColor reports -1 when nothing matches. Probably the loader falls back to the first item when the lookup fails. It should set the text directly instead.

That same fallback is probably why the disabled test fails. It types a size and the font "Hand Lettering Not Installed", then edits another line. The record is reloaded, and the font snaps to the first entry. Once an unmatched name keeps its text, I can enable ATypedSizeOrFontOutlivesAnEditOfAnotherLine. I will replace the index-0 expectation with checks of both the text and the -1 index. I still need to look at whether saving writes the typed text rather than the list item.